Profile files that Notepad has saved as "Unicode" or "Unicode big endian" come out wrong today. The file starts with a UTF-16 byte-order mark, but the profile cache reads its bytes as code-page text. Keys in it are not found, so the game reads its defaults. Any write then goes into a byte stream the parser does not understand. Such files should be read through the ANSI profile functions as ordinary code-page text. When they are saved, they should keep their own encoding and mark. Players and modders edit these files by hand, and Notepad's choice of encoding should not break them.

The profile cache holds one parsed ProfileDocument per path. OpenCachedProfile reads the raw bytes with ReadFile and parses them as they are. On a later open it checks with HoldsExactly that the file still holds document.Text() byte for byte. WriteFile writes document.Text() back. When the file's device, inode and size still match the stamp from the last read or write, it starts rewriting at document.FirstChangedByte() and does not write the whole file. All of this assumes the file's bytes are the document's text. A UTF-16 file breaks that assumption: the parser sees a mark and interleaved zero bytes.

My plan is to keep the document in code-page text and convert only at the disk boundary. The conversion lives in a small encoding module. After the read, ProfileEncodingOf looks at the leading bytes and says whether the file is CodePage, Utf16Le or Utf16Be. ProfileTextFromFile converts UTF-16 to code-page text, and ProfileFileFromText converts back and puts the mark first. The Entry stores the encoding, so a save can restore it. The alternative is to make the parser itself handle UTF-16. That would reach into every lookup and edit, and the ANSI callers want code-page strings anyway, so converting once at read time is simpler.

Two paths in the cache then need care. In WriteFile, the partial rewrite is only sound when the file bytes map one to one onto the text offsets, so FirstChangedByte means nothing for UTF-16. I will allow the in-place tail write only for CodePage and write a UTF-16 file whole. The rewrite still happens in place without truncating first, so the comment about file systems still holds. In the freshness check, the expected bytes have to be the re-encoded text. The conversion on read is lossy: a character with no code-page equivalent becomes '?', and so does a surrogate pair. In that case the comparison fails and the file is parsed again. That costs time but gives the right answer. A file with a UTF-8 mark stays CodePage, since the code page is what the ANSI path expects. A single 0xFF byte is also CodePage. A trailing odd byte in a UTF-16 file is dropped. New files not yet on disk keep the default, CodePage.

SaveCachedProfile has to pass the entry's encoding through to WriteFile. The encoding header and its source are new, and they probably need adding to the build. The Entry default of CodePage covers entries created for files that do not exist yet.

Tests should cover both byte orders. Each writes a marked UTF-16 file, reads an int and a string from it, adds one key and rewrites another. Then the bytes on disk must equal the expected UTF-16 file, mark included, and the new key must read back. A separate unit test should pin down the conversions: é maps directly, € maps to 0x80, ł becomes '?', an astral character becomes a single '?', and a UTF-8 mark and a lone 0xFF are both detected as CodePage. A host-side probe that prints the saved bytes in hexadecimal would let me compare this behaviour against Windows.